The project's C++ sources do not follow one layout. Some functions put the opening brace on its own line, and others keep it on the signature line. Access specifiers sit at column 0 in some classes and are indented in others. Some lines run past the column limit, and some short switch cases are packed onto one line. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

We want every file, including the layer table code, to match the project's configured formatter style. Running the formatter afterward should produce no changes. Behaviour must stay exactly the same.

In the layer table file, the definitions of TLayerTable::Layer (both overloads), ClearLayers, AddLayer, SelectLayer, StoreCurrentLayer and ReadIndexText all put the opening brace on a line of its own. The call to std::fill in StoreCurrentLayer, which blanks the unused entries of Lines, is also too wide for the column limit. The other sources already seem to be moving to the attached-brace style with a line limit of about 100 columns. Header comments and declarations that run past that limit are being wrapped. Classes such as TLineReader, CountingCanvas and TLayerTable itself are getting their `public:` and `private:` labels indented by two spaces. This file is one of the stragglers.

The cause is simply that this file does not match the formatter's current settings. It is cleaner to reformat the whole file to the formatter's output than to touch only the worst lines. A partial cleanup would still fail a format check, and it would leave a mix of brace styles within a single file. I will not hand-tune the wrapping either. Whatever the formatter produces is what should be committed, so the next run gives a clean result.

The main risk is an accidental semantic edit. The range check in Layer must keep throwing std::out_of_range for values below 1 or above MaxLayers, with the same German message. The const overload of Layer still forwards through const_cast. StoreCurrentLayer still copies at most MaxLayerLines lines, fills the rest of Lines with empty strings, and returns how many lines were dropped. Wrapping the std::fill call only splits its argument list across two lines. AddLayer's multi-line signature keeps the same parameters, with only the brace moved. I only need to check that tokens are reordered nowhere, and a build with warnings enabled should confirm that.

No new behaviour means no new tests. The existing layer table tests should pass unchanged. Those cover out-of-range layer numbers, adding up to the maximum number of layers, and dropping lines beyond the line limit. A formatter check in dry-run mode over this file should report nothing. The other files get the same treatment at the same time, so the whole tree ends up in one consistent style.